The credentials tests cover the bearer credentials, their holder and dictionary JSON output, but nothing checks how credentials are read from JSON. A stored or server-sent token should decode only when the access token, token type and expiry are all present as text. Unknown extra members should be ignored, and credentials written back out should read in unchanged. Nothing guards this today.

The existing CredentialsTest cases check bearer credentials and the compact dictionary JSON helper. None of them passes a Credentials value through Foundation::JSONDecoder or JSONEncoder, so a change to its coding could drop a member or accept a malformed payload without any test failing. I am adding one test case and the two Foundation JSON headers it needs. I still need to check how Credentials declares its coding keys and equality, because the test depends on both.

The test decodes a full payload with accessToken, tokenType, expiresAt and an extra "scope" member. It expects exactly the three-member value, which shows that unknown keys are tolerated and not carried along. It then covers two failure cases. One payload leaves out expiresAt, which shows the expiry is required and not optional. The other gives expiresAt as a number, which shows a wrong type is rejected rather than converted. Last, it encodes the decoded value and decodes the result again, expecting equality, so the encoder's key names must match the decoder's. I use ASSERT_TRUE before calling value() so that a failed decode stops the test instead of crashing on an empty result. A small lambda keeps building Data from a string literal in one place.